At 500 baud, one pair of overs in sixteen prints about 580 junk characters in the noise between them. The receiver's acquisition behaviour after the preamble lets noise be taken as signal. Stop this while keeping the gain at 31 baud near threshold, where fewer overs lose their first words.

Right now, after the preamble ends, the acquisition gain falls as m / (m + k) of the fast gain, with kAcquireMemoryBits at 24 for m. It keeps falling for kLongestAcquireBits, 96 bits, until it meets the tracking loop's gain at "Fast sync". That long, shrinking memory helps 31 baud near the threshold. But at 500 baud it lets the loop settle into noise between overs and keep printing junk, 580 characters in one of 16 pairs.

I'll stop the fall after 32 bits. The gain ends there at about 0.11, twice the tracking gain. Most of the benefit at 31 baud probably comes from the early bits, where m / (m + k) drops fastest, so cutting the tail should keep it. I'll leave the memory constant alone and limit only the length. The comment needs to give the 32-bit bound and say why running all the way to the tracking gain was a problem. Where kLongestAcquireBits is used should still be checked, so that the handover after 32 bits goes to the tracking loop cleanly. A test should cover both cases: 500-baud pairs of overs with noise between them print no junk, and 31-baud overs near threshold still keep their first words.